A packed disc of the player starts very slowly when it is run from a slow optical drive. Before its first frame, the start reads pages from many files scattered across the image, and the drive pays its full access time for each read that does not follow on from the one before. The disc should hold what the start needs together, in the order the start asks for it. The autorun should then read that material ahead as one continuous stream, so the player comes up quickly even from a slow drive.

Today `makeIso` hands xorriso the staging directory with no instruction about file order, so the image places files however xorriso chooses. The autorun script goes to the disc root, changes into it, and execs `vornelle` straight away. The player's first reads therefore land wherever its files happen to sit on the disc, and every jump costs a seek. That explains the slow start: the bytes themselves are few, but the accesses are many.

Another part of the packer now records, at pack time, what a start reads. It writes the ranges to `.vornelle/startup` as one line per range (offset, byte count, file) and produces an xorriso weight list through `sortWeights()`. In this file two things need to use that. `makeIso` writes the weights to a `QTemporaryFile` and passes it with `--sort-weight-list`, so those files come first on the image. The temporary file has to exist until `run` returns. If opening, writing or flushing it fails, I report that through `fail` rather than building an unordered image without saying so. The autorun reads each listed range with `dd` before the exec, using `skip_bytes,count_bytes` so that offsets are in bytes and not in blocks, and sends the data to `/dev/null` purely to warm the cache. I guard this with `[ -r .vornelle/startup ]`, because packing without a display produces no list at all, and the script must still start normally in that case. dd's errors are silenced, so a bad line costs only time. Relying on `read -r` with three fields means file names containing spaces still work, since the last field takes the rest of the line.

A test should check three things: that the ISO command contains `--sort-weight-list` followed by a readable file, that the autorun text contains the read-ahead loop placed before the exec, and that a missing startup list still lets the player launch.